The search benchmark measures only depth-first search. BM_Search_Dsl covers serial and parallel runs with scalar or value state, but nothing times the breadth-first strategy. Breadth-first builds a list of edge evaluations per level, and that list can grow to hundreds of megabytes, so its memory behaviour is worth watching. I want the DSL benchmark to also run breadth-first, both serial and parallel, over the same fixture and kernel. That way its wall time can be compared with depth-first and tracked as the level-evaluation path is tuned.

Right now `Fixture::options` always sets `Strategy::Dfs`. `run_engine` passes only a `parallel` flag through to it. `BM_Search_Dsl` decodes its argument as parity meaning parallel and `>= 2` meaning value state, and it is registered with arguments 0 through 3. So no benchmark ever reaches `search_bfs`. The work on reusing the previous level's evaluation list through a `room` parameter in `eval_frontier_serial` therefore has nothing to show its effect. That change targets the mapping and page-faulting of a fresh list on every level, and a benchmark is the only way to see whether it pays off.

The smallest change is to add a `bfs` flag next to `parallel`, defaulting to false. It goes on `Fixture::options`, which picks `Strategy::Bfs` or `Strategy::Dfs` from it, and on `run_engine`, which forwards it. Existing callers, including the native and bare benchmarks, keep depth-first behaviour without being touched. I considered a separate `BM_Search_Dsl_Bfs` function. But it would duplicate the kernel construction from polars JSON and the `ScalarKernel<1>::fits` fallback, so I'd rather extend the argument encoding. Arguments 4 and 5 become breadth-first serial and parallel. Parity still means parallel, and `bfs` is `range(0) >= 4`.

The one trap is the `values` test. It currently reads `>= 2`, which would wrongly turn the new breadth-first arguments into value-state runs. It has to become exactly 2 or 3. The breadth-first runs then use the scalar kernel whenever it fits, falling back to the value kernel as before. Registration switches to `DenseRange(0, 5)`. I also extend the comment above `BM_Search_Dsl` to describe 4 and 5. The comment above the registrations still only mentions 0 and 1, as before. I'm leaving the breadth-first value-state combinations out for now to keep the run count small.

To check this, I compare the path counts from arguments 4 and 5 with those from 0 and 1 on the same fixture. They should match, since breadth-first and depth-first ought to find the same paths under the same budget. The `evaluated` count may differ, though, because it reflects edges visited. I also confirm that argument 2 and 3 still pick value state and 0, 1, 4 and 5 do not. Wall time is the figure to compare, since `UseRealTime` stays on.